HTML escaping is slow on large, mostly plain text: every byte is checked against a bulky per-character table of replacements. Escaping sits on a hot output path, so it should scan ordinary bytes much more cheaply while producing exactly the same escaped output.

Right now `AppendHtmlEscaped` reads `kReference[c]` for every byte of the text, a 256-entry table of `std::string_view`, and skips the byte when that view is empty. Almost every byte is skipped, so the loop's real work is loading a view from a table that is probably several kilobytes. That table competes with the text for cache while it only answers a yes/no question. The fix is a second table, `kSpecial`, of 256 `bool`s. The scan tests that table, and `kReference` is read only when a byte actually needs replacing.

I build `kSpecial` in a constexpr lambda from `kReference` itself, not from a hand-written switch or character list, so the set of special bytes has one source and cannot drift from the replacements. The `unsigned char` cast stays on both lookups so bytes above 0x7F index correctly. The chunked append of unescaped runs, and the final tail append, are unchanged. A test should pin the output exactly: an empty string, text with no special bytes, each special character at the start, at the end and adjacent to another, and high-bit bytes passing through untouched.